Each table record class (PriceBar, Trade, TsContext, ImplPlan) builds its SELECT and DELETE statements by repeating the same few lines around its private key condition. I want this duplication gone, with the statements each class produces left exactly as they are today.

Today SelectSql and DeleteSql in each record class construct a CSqlText from a table-specific head, call the private KeyCondition to append the " WHERE ..." part, and return Text(). That is two identical three-line bodies per class. The only things that vary are the head string and which KeyCondition runs. So a small function template next to CSqlText in the SQL text header can take the head and the record, and call record.KeyCondition(sql). I prefer that to a virtual on CTblBase, because the classes share no KeyCondition signature through the base today. A template also needs no change to the base. The cost is that KeyCondition moves out of private into the public section of each class. I add a comment there saying what it writes and why it is exposed.

Refusal behaviour has to stay intact. If a key value is refused, Text() still yields "", and the helper returns that unchanged. Tests should check that each class's Select and Delete text is the same as before, including the refused-value empty string. The multi-column keys of TsContext and PriceBar need the same check. UpdateSql and InsertSql stay as they are.